The library window tests read the window's public working fields directly: the cell row and column being edited, the selected work, and the selected area grid. One test even assigns the area-grid index itself. This ties the tests to internals, keeps that state public only for the tests, and lets a test pass on a field value that the user never sees. The tests should check what is on screen: where the cell editor stands and which work the sub-item caption names. Only state no control shows, such as the row a pop-up menu acts on, should be read from the window, through a read-only query.

Today the works, areas and key-path tests take a `library::frmEng& w` and compare `w.CellRow`, `w.CellCol`, `w.SelectedWork` and `w.AreaGridIndex` against expected values. In the area test that moves across grids, the test writes `w.AreaGridIndex = 0` before pressing the up button. So it sets up the state it then goes on to test, and never checks that choosing "沒有" in `cbK` leaves the first, empty grid selected. All of this keeps those fields public, and it checks bookkeeping rather than behaviour.

Most of these values have a visible counterpart. The selected work is named by `lbl2`, whose caption reads "<work> 的". On the page object I can get it back by chopping that suffix. When the caption is non-empty I also expect the suffix to be there, so that a caption in a different form fails loudly instead of coming back garbled. An empty caption means no work is chosen, and it gives the empty string. The test that checks `w.SelectedWork.isEmpty()` keeps its meaning this way.

The edited cell is where a visible editor sits. I look through the editors `txtA`, `txtW`, `cbW`, `txtD` and `txtS`, and for each one that is visible I look for the grid cell whose rect, mapped into the editor's parent, contains the editor's top-left corner, taking the first cell found. If no editor is visible, the answer is {-1, -1}, so a hidden editor can't pass for cell (0, 0). Because this returns a row and a column together, the assertions get stronger. The old checks looked only at `CellCol`, as after Tab, where the editor should now be at (1, 3), or in the last-row Enter case at (2, 0). Now they also pin the row the user sees. The `CellRow` check after appending becomes (2, 0) as well.

Two things have no control that shows them: which area grid is selected, and which row a grid's pop-up menu acts on. For these I read from the window. I don't reach for the fields. I call `selectedAreaGrid()` and `commandRow()` through the page, and the window needs read-only accessors for them. The page casts its window with `qobject_cast` and fails the expectation if it is not the library window, returning -1 in that case. The key-path checks then take only the page, and `expectMenuAt` compares against `commandRow()`. The assignment in the cross-grid test becomes an expectation that grid 0 is already selected.

I also want to tidy the test files. I wrap them in `namespace tavo::test`, which lets the run of `using` declarations go, and `ui::` still resolves inside it. The `kInjection` constant appears unused in what remains of these files, so it goes. The `platform/ui` includes go too, probably because `windowfixture.h` and the page header bring in what the tests need. That needs a check once it compiles. The page header now includes `library/frmEng.h` and `<utility>`.

The tests to watch are the ones I'm converting. The edited-cell helper must agree with the old values everywhere they were asserted. The caption-derived work must match after clicks and arrow keys, including the empty case after adding a row. The area-grid test now really checks the grid selected after `cbK_Click`. If the editor's geometry sits even slightly outside its cell's rect, the top-left test would miss it, so a failure there means the editor's placement is wrong, not the helper.